The headless shell is gaining a way to report on a game: what is installed and what the backend offers. When nothing is offered, that report should explain why, in the same wording the install path uses today. It should not duplicate the explanation or let the two drift apart.

Today the text explaining why the backend offers nothing for a game lives in a free function, notOfferedText, inside an anonymous namespace. It maps EInstallResult to a sentence: UnknownGame means the backend does not know the game, NotAuthorized means the signed-in user does not own it, and so on. GameSelection::Choose is its only caller, reached when the offer's "result" is anything but Success. The new --info report in HeadlessShell also needs that sentence when an offer comes back failed, and it cannot reach a function that is private to this file.

I'll make it a public static member, GameSelection::NotOfferedText, declared in the header next to Choose, and move it out of the anonymous namespace. chooseRevisions stays file-local. The mapping itself doesn't change, so the install errors read as before. A test should check that each EInstallResult case produces the same sentence with the game id appended, and that Choose still sets failure and error from it.